In the scenario editor, every change to the map of a battle makes the whole battlefield build again: the terrain is repainted and the entire scene composed afresh, even when a single hex changed. On a large map this makes editing sluggish. When a map keeps its size and name and was painted by the third game's painter, only the pixels that the edit actually affects should be painted and composed again. The result must be exactly the image that a full rebuild would produce.

Right now editor_render_map calls rebuild_battlefield on every rebuild. That reads the art again, paints all of the terrain, and then compose_scene_default makes a whole new image. For the third game's painter (painter_kind 1) the terrain comes from a list of TerrainDraw made by overlay_terrain_draws, grouped by pass and then by position. So if I keep the previous list, I can compare it with the list for the new map and repaint only the groups that differ, covering both what the old draws and the new draws touched.

The header needs a long-lived TerrainRepaint holding the name, the map its draws belong to, the TerrainStripArt, the settings, the tree count and the draws. The draws point into its own art, so I make it non-copyable and hand it out as a unique_ptr instead of storing it by value. terrain_repaint_new returns null for any other painter, for snow settings, or when the art does not read, and the editor falls back to a full rebuild in those cases. repaint_battlefield_terrain returns none for a map of a different size. If the kept map no longer matches the battlefield's map, it rebuilds its draws from the battlefield first, so a stale repaint state can't corrupt the result. It returns the box of repainted pixels, which is empty when nothing changed.

On the editor side I have to reset the repaint state when the map name changes or on any full build, and I need sprite lists to find which sprites moved. The region compose only applies when the last image was plain, meaning no hex shading. A test should edit a few hexes and check that the repainted terrain and the composed image are identical to what rebuild_battlefield and compose_scene_default give.